Exterior walls and windows that lie flat are rejected with an error, so a flat roof cannot be modelled as an exterior wall. Leaning elements also get an inflated area. Every entry should take its net area at any slope and build without error.

Today BuildRoomLayout sets chain.area from entry.area. Then, for kExteriorElement and kWindow, it divides that area by sin(tilt). When the sine is near zero it fails with the message about having no slope to take the area over. So a horizontal exterior element is refused, and any tilted one gets a larger area than the one the view factors and the solar gains use. The balance multiplies per-area fluxes by chain.area to get room totals, so any other area makes the totals inconsistent. The fix is to stop the slope correction and use entry.area directly for every classification. I considered keeping the division and only guarding the flat case, but that would still give the balance an area that disagrees with the sun and view factor calculations.

I'll put a comment on the assignment explaining which area it is and why. The existing test for the flat wall error has to go. In its place, a test should loop over kExteriorElement and kWindow at 90, 135, 180 and 45 degrees. Each case should build successfully, and chain[1].area should equal the entry area of 7.5 exactly.